The game catalogue tree can only be driven with the mouse. Keyboard users can move between games but have no way to open or install the current one. Pressing Enter on the current node should do exactly what a double click does. The arrow keys should keep only moving the current node.

Today TGameTreeMouse is installed only on the tree's viewport. It handles the press, the right click and the double click there, and it routes the double click to GameTreeDoubleClick. Key presses go to the tree widget itself, not to the viewport, so Enter never reaches the filter. That is why the catalogue cannot be used from the keyboard. Rather than add a separate key handler, I'll install the same filter object on the tree as well. In eventFilter I'll branch on the watched object: for the tree, I act only on KeyPress with Key_Return or Key_Enter, call doubleClick_ on currentItem() if there is one, and consume the event. Every other event on the tree returns false, so arrow navigation is unchanged. Viewport events keep the existing mouse path.

For the test, I'll log in, answer No to the question, focus the tree and set chessNode current. Pressing Down must produce no messages. Pressing Return on chessNode must ask "Install the game?" exactly once, and the main window must stay enabled afterwards.